The weapons still reach straight into the renderer. To load, an explosive weapon takes the `Display` and decodes its own picture files. So a test of weapon loading has to build a real `Display` on the fake GL and bring in the image-decoding code. Weapons are also picked by a bare integer, so a wrong number only shows up at run time. I want weapon loading to depend only on a small "make me a texture from this file" service that tests can fake. I also want the explosive kinds to be named values, not magic numbers. Loading behaviour must stay exactly as it is.

Today `ExplosiveWeapon::load(MeshLibrary&, Display&)` loads two skeletons. Then, for each of the giraffe, fire and icon pictures, it fills one `Image` with `loadImage` and hands it to `display.createTexture`. It ANDs every result in after making the call, so a failure never skips the files after it. `ClusterWeapon` does the same for its carrier and icon, then calls the submunition's `load`. The constructor takes an `int`, asserts it is in range and indexes the `kinds` table, whose length is worked out from `sizeof`. The coupling to `Display` is why the weapon tests need `FakeGL`, `png.h` and a live `Display`.

I'll put a narrow texture-making interface between the weapons and the renderer. It takes a file name and returns both the texture name and whether the file was read. `Display` implements it by doing what the weapons did by hand: read the image, then create a texture from whatever was read. Handing weapons a `Display` and mocking it would drag GL along. Letting weapons keep `loadImage` and taking only a creator function would still leave PNG decoding in the weapon tests. Returning the read flag next to the name keeps the current rule that a texture is made even when a file fails part-way. The AND semantics also survive, because every texture call happens before the flags are combined. For unusable files `Display` should give name 0 and create no texture. `createTexture` probably already refuses an empty image, but the new `Display` test pins that down rather than assuming it.

For the kinds, a scoped enum replaces the `int`. I'll size the table by an explicit count and note that it follows the enum's order; an over-long table then fails to compile. I'll keep the assert and the early return, since a cast can still produce an out-of-range value. `ClusterWeapon`'s constructor and `load` change to match, and so do the `Weapon` base signature, probably MIRV and whoever builds the weapon list, and the headers that now include the renderer's image type under its new path.

In tests, a fake texture maker hands out names 1, 2, 3 for files that exist and records every request. That lets the missing-file test check that each absent file fails exactly the weapons that read it, with no GL at all. The kind cases switch to the named values. A `Display` test covers a good PNG, a corrupt file, a missing file and a non-PNG name, checking the read flag, name 0 and the texture count.